Deeply recursive scripts can crash the host instead of raising a script error. On threads with small stacks, the computed stack limit can lie below the real end of the stack. On large stacks, the allowance depends on the thread's total stack size. Very long operator or call chains can also overflow while being evaluated. Both should produce a normal VBScript error instead of crashing.

When a script starts, the engine sets m_stackFloor to 1 MB below the current frame. It then replaces that with the thread's stack base plus kStackMargin (512 KB), but only if pthread reports a stack larger than twice the margin. On a thread with a stack of 1 MB or less, the check fails and the 1 MB guess stays. That guess can point past the real stack, so recursion faults before the floor is reached. On a big main-thread stack, the allowance is nearly the whole stack, so how deep scripts may go depends on which thread runs them. I want one rule: a fixed budget of kStackBudget (3 MB) below the entry frame, clamped with std::max so it never goes within the last 256 KB of the actual stack, and applied whatever the reported size. If pthread_getattr_np fails, only the budget applies.

The runtime check probably only guards calls, not recursive expression evaluation. So the parser also needs to record each node's height and reject trees past kMaxHeight with error 28. That keeps evaluation bounded without adding a check per node. Tests should pin down three things. Deep recursion on a thread with a small stack raises an out-of-stack error and does not crash. A chain of more than 1000 operators fails to compile. A moderately long chain still compiles and runs.